The undo commands for object edits, and the helpers that find which subbases a record belongs to, still go through the table's full object list. For a large database this means reading every object's name and identifier just to undo one change, restore a snapshot, or look up the subbase memberships of a few records. Subbase membership is also matched by object name rather than identifier. These paths should touch only the records involved, so that undo and redo stay fast no matter how big the table is, and membership should be decided by identifier.

Today SubbasesOf gets the table's object list through getobjlist, finds each requested identifier in it to learn its name, and builds a name-to-id map. It then asks each subbase for its object names through SubbaseObjectNames and matches them by name. ReadObject and CChangeObjectCommand::Store also call getobjlist(...).FindById to get one record. Each of these pulls in the whole object list even when only one or a handful of records matter. Matching by name is also indirect when the identifiers are already in hand.

The table side is moving the same way. Refresh now counts object-list loads, and subbase lists are refreshed on their own through RefreshSubbases. Other callers are switching to FindListRecord and FindListRecords, which fetch only the requested records. I'll use the same approach here. SubbasesOf puts the requested ids in an unordered_set and asks each subbase for its member identifiers through SubbaseMemberIds. Every member found in the set gets that subbase's name appended. ReadObject and Store switch to FindListRecord. I could keep SubbaseObjectNames and resolve names per record, but that still needs a name per id, and it is the wrong key anyway. Identifiers are what the callers hold and what the membership really is.

A few edge cases. A requested id that no longer exists simply gets no memberships; before, it was dropped at the FindById step, so the result is the same. A subbase whose member query fails is skipped, just as a failed name query was. Duplicate ids in recordIds collapse in the set, which matches the old emplace behaviour. Store must still skip an object deleted in the meantime, and FindListRecord returning null keeps that rule. The order of subbase names per record still follows getsblist. SubbaseMemberIds and FindListRecord need to exist on CDBTableBase; I still need to look at how they query the storage. This file also needs <unordered_set>.

A test should open a table, then run undo and redo of a change, and read the memberships of a record that sits in two subbases. It should check that the object-list load counter does not go up. It should also check that memberships are correct by identifier, including when a record has been renamed. Finally, undoing a change to an object that was deleted in the meantime should leave it deleted.